A sorted record list keeps a full pointer to each record's name key in its run entries, so on a large store the runs take more memory than they need. Each run entry should be a small fixed-size handle plus the record's place. Any thread that holds the shared name must still be able to get the name's sort key back from that handle. Ordering and search results must not change.

Today StoredName is a plain aggregate. CachedName builds it with make_shared, then fills SortKey, Text and Keepable one after another. Nothing identifies a name except its address, so the list has nothing smaller than a pointer to store. I plan to give every live StoredName a 32-bit number that no other live name has. A global table, indexed by that number, maps it to a string_view of the name's SortKey. SortKeyOfNumber can then read the key back without a lock. I could use a hash map behind a mutex, but a lookup would then lock during every comparison in a search. Instead the table is split into blocks of 65,536 entries. Each block is created the first time it is needed and never freed, and its pointer is published with a release store and read with an acquire load.

The number has to be fixed when the name is constructed, so the fields become const, copying is deleted, and the constructor takes the text, key and keepable flag. CachedName has to build the key first and then construct the name. Numbers of destroyed names are reused from a free list. The destructor must not allocate, so the free list reserves enough capacity in advance. The constructor takes a number only after everything that can throw has succeeded. If numbers run out it throws length_error. The registry itself is leaked, so it outlives names held in other statics. A test should check that two live names get different numbers and that a dropped number is given out again. It should also create and drop names on several threads at once and confirm that every live name's number still leads to its own key.